When the tool makes its staging folder inside the user's temporary folder, it does so with its own rights, not the user's. If that temporary folder has been changed or linked elsewhere, the folder can be made in a place the user could not write to. The staging folder should be made with the same rights as the folder it goes into. Inside the user's own folders, those are the user's rights. Failures should still be reported and logged as they are now, and folders outside the user's domain should be handled as they are today.

`StagingFolder::Create` first forces the parent folders into being. It then builds a descriptor from the first `kStagingRights` entry that converts, and calls `CreateDirectoryW` with it, or with no attributes if none converted. If the call fails, it logs "cannot be created new: " followed by the system error text. `HoldFolder` then keeps the new folder open without delete sharing. The creation runs with the process's own token throughout. The path usually comes from the temporary folder, which the user controls, so a redirected or linked temp folder can send the creation somewhere the user alone could not reach.

Other parts of the project are taking the same step. The helpers for planted names, the archive writer and the temporary-replace routine now each act under a scoped user access keyed on the path they touch. The temp and per-user shell folders are now taken from a judged lookup. I want the staging folder to follow the same pattern. I key the `ScopedUserAccess` on the folder the new one goes into: `trimmed.substr(0, slash)`, or `trimmed` itself when there is no slash. Its scope covers only the `CreateDirectoryW` call.

I keep the scope that narrow on purpose. The earlier `ForceDirectories` call and the later hold and logging stay as they are. To make that work, I store the result in a `BOOL` and let the scope close before I test it. That creates an edge case: `GetLastError` is read after the access object's destructor runs. I still need to check whether reverting the access keeps the thread's last error intact. If it does not, the logged reason would be wrong. The descriptor is still applied when one converts, so the folder's own rights stay the same. While I am in this file, I also rewrap the long calls in `StagingSecurityDescriptor` and `HoldFolder` to the current line width, and I add the `user_domain_win.h` include.

A test should cover three cases. First, a staging folder under the user's temp folder is created and held as before. Second, when creation fails, the run log still carries "cannot be created new: " with the right system error text, which also guards the last-error question. Third, a parent outside the user's domain, and a name with no slash, behave as they did before.